When a prototypes block fails to read, most failure messages stop right after the file's path with no line ending. The next output then runs onto the same line. Only the "Cannot find colon in string …" message ends with a newline. Every block failure message should end with a newline so the reports read as complete lines.

The test walks through bad blocks: no //MAPS, a missing entry, a bad number, too many prototypes, a missing colon and bad values. For each it checks the exact failure text. That text is a bell, a newline and a tab, then the message, with "@" probably standing for the file's path. Today the test accepts "… in @" with nothing after the path. The colon message already ends in "\n", probably because it comes from a different, lower-level reporter that supplies its own line ending. The messages that end with the path are probably assembled where the path is appended, and that code never terminates the line. I still need to look at where that happens.

I want the newline added in that one place where "in <path>" is appended. Patching each message separately would be easy to miss for one of them. The colon message must not pick up a second newline, so its expectation stays "…PROTOTYPES 2\n". The test should pin the full text of every case, including the final newline. That way a missing or doubled line ending fails in any of the six cases.